When a quorlane subcommand fails with an unexpected error while run with --json, the error is printed to stderr only, and stdout stays empty. A program consuming the JSON output gets nothing it can parse. On such a failure, stdout should also carry a small JSON object saying it failed and giving the error message.

Today the catch-all `std::exception` handler in `main` prints "quorlane <subcommand>: <message>" to stderr, with passwords stripped by `without_passwords`, and returns 1. A caller that asked for --json and reads stdout sees empty output, so it can only go by the exit status. I keep the stderr line and the exit status exactly as they are. I compute the cleaned message once and use it in both places, so the JSON can never leak a password that the stderr line hides.

To find out whether --json was given, I use `get_option_no_throw("--json")`, check it against null, and check that `count() > 0`. Not every subcommand probably defines that flag, and the plain lookup would throw from inside the catch block. For the output I build a `Json` object with "ok": false and "error", and dump it with the replace error handler so that invalid UTF-8 in the message cannot throw a second time. Usage errors keep their own path and are left alone. A test should run a failing subcommand with and without --json and check the stdout JSON, its exit status of 1, and that passwords are masked.